Once a photo is open in the painting editor, changing a box's fit reads the file from disk again. If the player has edited, replaced or deleted that file meanwhile, the fit change either fails with an error or quietly shows a different picture. Opening or pasting a new photo into a box also leaves an existing painting stale until it is repainted by hand. The editor should keep each photo exactly as it was opened, repaint when one is replaced, and be able to save all of a template's paintings together as one operation.

Today `openImage` loads the file at `neededSize` for the box's current fit, records the file name and clears `source.picture`. It keeps nothing decoded. `setFit` then calls `readOrigin`, which loads the file again whenever a file name is set. So the session depends on the file staying put, and a fit change after the photo is moved or overwritten either raises an error or paints something else. `openPicture`, used for pastes, does keep the picture through `keptForCropping`, but it never calls `paintAgainIfPainted`.

I want one path. `openImage` will load once at `wantedSize(sourceIndex)` and pass the result to `openPicture`, which now takes an optional file name. `openPicture` stores the picture, records the name, fits it and repaints. `setFit` fits from `source.picture`, and `readOrigin` goes away. Because the kept picture no longer depends on the current fit, the size it is loaded at has to serve every fit. Going by `keptForCropping` and `neededSize` for crop, that is probably the crop size, and `wantedSize` needs a check that it really covers that. Keeping the decoded picture costs memory, but `keptForCropping` already caps it. The other option, catching a missing file in `setFit` and reporting it, still breaks silently when the file is replaced rather than deleted.

The window has to change too. It used to run the whole `openImage` inside `whileBusy`, so the session was touched from a worker thread. Now only the reading runs there: `LoadPicture`, or the decode of a pasted picture's bytes. The result goes into the session on the window's own thread. After opening, the window also refreshes the destinations, since the painting may have changed. An unreadable picture still throws before anything in the session is touched, so the box stays as it was. A null picture is still refused.

For saving several paintings, `savePaintings` writes every destination through `PictureSaves` and commits at the end. The intent is probably that one failed file leaves none half-replaced, but that depends on how `PictureSaves` behaves. The renamed test should open a photo, make a painting, overwrite the file with a different image, switch to Crop, and check that no error appears and that the box and the painting still come from the original photo.